Today, when a result table does not exist yet, a calculation creates it under its final name right away. If the run is refused or stopped before the results are complete, that empty or partial table stays behind under the real name and looks like a finished calculation. A missing result table should appear under its name only once its results are complete. A run that stops early should leave nothing under that name.

Right now WorkingTables::open calls store::openWorkingTable directly and wraps it in its own rules. It remembers whether the alias was already open. If an exception escapes, it closes the area again, unless the alias belonged to someone else, and rethrows. A soft failure records the file as inUse_. createAndOpen always runs CREATEDBF under the final name first, so a brand-new table exists as soon as the run starts. The store side gains openNewWorkingTable, which writes the table beside the name and renames it only on publish. The header needs a way to reach it with the same error and in-use handling.

Copying that handling into a second method would let the two drift apart. Instead I move it into a private opened() that takes the store call as a std::function<bool()>. open() and openNew() then each pass their own lambda. That means including functional and dbf_header.h for Structure. The openNew comment must say that closing the table before it is published leaves nothing behind, and that it fails softly like open(). Tests should check three things: a missing table closed before publish leaves no file under its name; a held index returns false and marks inUse(); and an exception during the open closes the area the same way open() does.